The fixture that drives variable-symbol tests (reading a small source through statement processing, collecting a phase's diagnostics as "line:number", and evaluating a character expression to a value or "#n") lives privately inside the variable test file. I now want a separate test file for conditional-assembly expressions: arithmetic, boolean and character values, attributes, substitution, and AIF/AGO operands. That file needs the same setup and helpers, and it should not copy them. While I'm here, the long diagnostics test list is hard to read and should have one statement per line, with the expected results left as they are.

Today VarTest is declared inside the anonymous namespace of the variable test file. It derives from CoreTest and holds a SRCSTMT. vRun writes vars.asm and opens it. It then resets the statement phase, severities, phase '1'/'C', symbols, ESD and DC state, starts the variable phase and processes statements until reading or processing stops. TearDown ends the variable phase before handing off to CoreTest. astrDiags turns each phase-1 record carrying " diag=" into "n:number". The two strValue overloads evaluate a character expression through bCondCharacter and return either its ASCII value or "#" and the diagnostic number. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can reuse it.

The new expression tests need exactly this setup. Their fixture wants to call VarTest::SetUp, run a fixed program with vRun (SETC/SETA/SETB values, a CSECT and a couple of DCs), and then evaluate expressions against pVarLevel(). It also needs the same "#n" convention for failures. I could duplicate the fixture in the new file, but then the phase-start sequence in vRun would drift between the two copies as the reset steps change. Moving the class unchanged into a shared header, vartest.h, keeps one definition. The variable test file then includes that header and, besides the standard headers, nothing else beyond asm0.h. The new file subclasses the fixture as CondTest and adds its own strArith, strBool, strBranch and strSubst helpers on top.

The header has to carry everything the fixture uses. That is probably cnd1.h for CONDDIAG and bCondCharacter, coretest.h for CoreTest, and the def1, esd1, gen1, lbl, src1, var1 and vorn headers for the reset and phase functions. Otherwise each including file would have to guess them. Some test files likely still need their own extras; the new file includes chars.h itself for abEbcdic and strAscii. I still need to check whether the header keeps the class in an anonymous namespace or puts it at namespace scope. Either works for two independent test binaries or translation units, but a header-local anonymous namespace gives each file its own copy, which is harmless for a test fixture.

The reformatting of DeclarationAndSetDiagnostics is purely layout. The expected diagnostics are tied to line numbers, and those come from each string's position in the vector, not from how the source is wrapped. So I must keep the order and count of the strings exactly. That means the 50-W SETC line and the &V concatenation stay as two separate elements, and "- END" stays last. The trailing comments need to move with the statements they annotate, so that 110, 240, 251, 112, 111, 119, 261 and 252 still sit next to their causes.

Other headers get the same formatter pass: the CONDDIAG fields, the bSubstitute, bCondAif and bCondAgo prototypes, and the MACLEVEL and VARSYM member comments. None of this changes any signature, only alignment and wrapping. The condition header also gains the look-ahead declaration the new tests rely on, but that is outside this file.

For testing, the existing VarTest cases should pass untouched through the header, in particular the expected list of fifteen "line:number" pairs ending in "22:252". The new CondTest cases then show that the shared fixture can be built on. For example, its SetUp runs vRun successfully, TearDown still ends the variable phase once, and results such as "2147483647+1" giving "#225" come through the same "#n" convention as strValue.